When an update lists the new main program under the running program's own file name (for example AnaProgram=k.bin;kalevra while the program is named kalevra), the updater must still keep the running file as kalevra.BAK. The new program should replace kalevra and be started once, and no other files should be left in the program folder.

The update description maps a downloaded file to a target name, and here the target is exactly the running program's file name. I still need to check what the install step does in that case. Probably the code treats "main program" and "file listed under the program's name" as two separate entries. It may then back up the running file twice, overwrite the backup with the new file, or leave a stray temporary file behind. The required outcome is fixed: programFile() ends up holding "new program", kalevra.BAK holds "old program", and the program is relaunched once. The fix belongs in the updater's handling of the main-program entry, so that a target equal to the running name takes the normal rename-to-.BAK path and does not take a generic replace path. I will look at how the target name is compared with the running name. Case sensitivity and any extension handling may matter there.

The test serves rezavoduve.xml at version 7 with SiteRoot pointing to the local server, and it serves k.bin. It runs the update from version 6. It then checks the contents of both files and that the folder lists exactly "kalevra" and "kalevra.BAK". That listing catches leftover temporaries. It also checks that FStarted has exactly one entry.